The code has two separate ways to take a path's folder. The edit session's version returns an empty string for a file at the root, while the rename plan's version returns "/". Filtering by "same folder" can therefore disagree between features. Folder extraction should live in one shared path helper, behave the same everywhere, and be tested there.

Today EditSession keeps a private folderOf in its anonymous namespace. It returns path.left(lastIndexOf('/')), so "/a.mp3" gives an empty string. RenamePlan has a public static folderOf that special-cases a slash at index 0 and returns "/". The RenamePlan one is the right behavior, and it is the one the tests cover. I'll move that logic into the pathtext namespace beside fileName and suffix, then switch both EditSession::applyAll and RenamePlan's build and scopeItems over to it. RenamePlan's static then goes away, and renameplan.cpp needs the pathtext header; I still need to check whether editsession already includes it. Keeping it as a RenamePlan static would make unrelated code depend on the rename model.

For a path with no '/', lastIndexOf returns -1, and left(-1) gives the whole string in Qt, not an empty one. So the new header comment ("empty for a path without a '/'") needs another look. The folderOf test rows, "/m/a.mp3", "/m/x/a.mp3" and "/a.mp3", move from the rename-plan tests into the pathtext tests. They should pin "/m", "/m/x" and "/", especially the root case.